Opening a database read-only fails when a crashed writer has left an unfinished transaction's journal behind. The error tells the user to open the file for writing, which a viewer or a user on a read-only medium may not be able to do. Read-only opens should work in this case. Where possible, they should roll the leftover journal back, so that other programs that know nothing of the journal also see a whole file. Where that is not possible, they should still show the last committed state without changing anything on disk.

Right now `Database::Open` opens the file without write access, asks `DiskJournal(path)->OpenExisting()` for a journal, and throws "has an unfinished transaction; open it for writing to roll it back" whenever the journal is live. Only `OpenForWriting` recovers. Since the reader holds a shared lock that keeps writers out, a live journal found here must belong to a crashed writer, so rolling it back is exactly what the next writer would do anyway.

The plan has three tiers. First, check whether a live journal exists through a read-only, unlocked open of the journal, so the check doesn't disturb anything. If the file and its folder are writable (the folder because the journal gets deleted there), drop our read handle, reopen the file writable, and call `RecoverFromJournal`. That can fail, most likely because another reader holds the file, so I swallow the Error, reopen read-only and check again. If the journal is gone, the open is normal. If it remains, or nothing could be written, I wrap the file in a view that takes the journal's saved pages and its old length. That gives the last committed state. I mark the database as reading through the journal so callers can tell, and the view refuses writes. There is one race: a writer may have finished and removed the journal between checks. When no journal is found on the retry, I open the file plainly.

The test should cover both read-only and writable opens after a simulated crash, with page 2 overwritten and a page appended. Each should leave no journal and a file byte-identical to the original, with `ReadsThroughJournal` false. With another reader holding the file, the open should instead read through the journal. It should report the original page count and original page 2, and leave the damaged file untouched.